Captions sometimes appear seconds before anyone says the words. When a quick burst of speech, such as a two-word "ah where", is followed by a silence or a new paragraph, the pages are spread evenly across the silence. The page after the pause then shows up long before its words are heard. Separately, a short page can be pulled earlier than its words by more than a moment just to give it a minimum time on screen. No caption should start more than half a second before its first word. A fast stretch should never be evened out across a pause or a paragraph break.

Today `smoothFastPages` looks for pages whose rate is at least twice the median. It extends a run while each following page stays at or above that limit, then retimes the whole run at one rate. If the run reaches the last page, it is spread to the file's duration. Nothing in that loop notices the gap between pages. My test shapes reproduce the failure: two slow pages, a fast two-word page, a silence, then pages at 200 and 170 words a minute. The run covers the fast page and the three after it, spread at 111 words a minute from 12300 ms. That shows the page after the silence from 13920 ms, while its words start at 16900 ms. The minimum-duration pass has a smaller version of the same fault. For a gap that exactly matches the need, it currently moves a page whose words start at 4000 back to 3400.

I am attacking two causes. First, a run should end at a pause. Second, whatever spreading does, no page may start before half a second ahead of its words. That margin is `kCaptionGapMs`. For both I need each page's heard times before any pass moves them, so I capture them once at the start: start, end, and whether a pause precedes the page. A pause is either the page starting a paragraph or a gap of at least `kCaptionPauseMs`, probably one second. The builder has to set a `startsParagraph` flag on the page for this. I will test that separately in the page-creation tests.

Clamping alone is not enough. Pages after a silence would still be pulled into a run whose rate was computed across that silence, and they would be squeezed against their true times. Removing the smoothing is also wrong, because fast pages still need evening out. Breaking runs at pauses keeps smoothing where speech is continuous. The clamp then covers the remaining case: small gaps under the pause threshold can still accumulate drift, so spreading puts a page at its earliest allowed start and lets the following pages follow from there.

Edge cases come next. If the pages before the last would push the last page's start to or past the span's end, the spread gives up and leaves the run as it was. This happens when the file end is unknown or earlier than the pages, and giving up avoids a page that ends before it starts. With no heard times, the clamp does nothing. The fast page before a pause still meets its neighbour's end. It then gets its full second only where the pause leaves room; after a short breath plus a paragraph, it ends where the next page's words begin.

Existing expectations shift. Two tests place a page a full 1000 ms after the previous one. That would now count as a pause and break the run they rely on, so I move those pages to 900 ms gaps. The equal-gap case now expects 3500 rather than 3400.

The tests should pin down three things. Every page from the pause onward keeps its heard start, for a four-second silence, a one-second silence, and a paragraph after 300 ms. The fast page runs from 12300 to either 13300 or the next page's start. With 900 ms gaps, the run is still spread to a single rate, yet every page starts no earlier than half a second before its words, has positive length, and does not overlap the previous page. A randomized test over the page builder should check the same bound end to end.